The menu check can come back clean, or at least without an error for the page in question, while generation then refuses to write that page. The two cases are a page that would replace one of the menu's own files and a page whose name would take it out of the main page's folder. The check should report, as an error on the right entry, every page that generation itself would refuse, using generation's own wording. A clean check should mean generation will not stop for these reasons. Pages the check already flags for the same cause must not be reported twice.

Today `CheckRun` builds its page list by running the generation into memory and numbering the resulting pages by main entry. The decision to refuse a page lives only on the generation side. `PagesSpareMenuFiles` shows a message and writes nothing when a page would land on a menu file. `FolderConfinedSink` throws `EFCreateError` as soon as a page leaves the folder. The check has its own parallel rules: `CheckMenuFilesOverwritten` compares file keys, and I assume an entry rule reports identifiers with path characters. Two separate implementations of "would this be refused" can drift apart. When they do, the check stays silent and the user only finds out when generation aborts.

Generation is moving to a planned run in which the pages and any refusal are decided before anything is written. The check can take that outcome directly instead of re-deriving it. `CheckRun` gets an optional `refusal` whose `Page` indexes `pages`, plus the flag saying whether the page lands on a menu file and generation's message. A final rule, `CheckRefusal`, turns this into an error. The code is `seite-ueberschreibt-menue` when `OverMenuFile` is set and `seite-verlaesst-ordner` otherwise. The text is the refusal's `Message` as is. I keep the existing rules because they explain the cause more precisely. The new rule runs last and steps back when a Fehler with `seite-ueberschreibt-menue` or `kennung-mit-pfadzeichen` already names the same entry. This makes it a backstop that is silent in the normal case. Dropping the older rules in favour of this one would lose their more specific wording.

Some edge cases. The refused page may be the main page, whose entry is -1. The deduplication then compares against findings on entry -1, which is what the earlier collision and menu-file rules use for it. Indexing `run.pages[run.refusal->Page]` assumes a refusal is only set when the plan produced that page. I should confirm where `refusal` is filled. Suppressing both refusal kinds on either code is slightly broad, but both earlier rules describe the same root cause for that page.

Since `PlannedPage` now comes from the core page plan with fields `Path` and `Entry`, every user in the check needs renaming: the collision and menu-file rules and `EntryRules`. `CheckRefusal` also has to be called after all other rules in the check sequence.

Tests should cover four cases. An entry whose identifier contains path characters yields exactly one error. A page named like the menu file yields one `seite-ueberschreibt-menue` error, not two. A refusal no earlier rule catches produces the new error carrying generation's message. A menu generation accepts gets no extra finding.